Deleting even a single point from the index costs time in proportion to the whole point table. Finding the layer-0 lists that name a leaving slot can fall back to a scan of every layer-0 list, and marking the leaving slots allocates a buffer as large as the table. On large collections, frequent small deletes therefore become slow. The layer-0 lists naming a leaving node should be found exactly from that node's neighbourhood, with no table-wide work, so a delete's cost depends on the graph around the deleted points rather than on the size of the table.

Today `lists_naming` finds the layer-0 lists that name a leaving slot in one of two ways. When the graph has no uncounted links and few slots are leaving relative to `node_count`, it searches near each slot with `find_lists_naming_nearby`, and the in-link counts tell it whether every list turned up. In every other case, including a nearby search that comes up short at layer 0, it runs `scan_lists_naming`. That function splits all slots into ranges and scans every layer-0 list on the worker pool. `mark_leaving` also always fills a `marks` vector sized to `slot_count(points)`. Either of these makes a one-point delete linear in the table.

The root problem is that a layer-0 in-link count only says how many lists name a node, not which ones. When a link is one-way, meaning the owner names the target but the target does not name it back, nothing near the target points back to that owner. The nearby search can miss it, and then the only recourse is the scan. So I want layer 0 to record exactly which links are one-way. Every other list naming a node is then the list of a node that the node's own list names and that names it back. Both sets are local. `find_layer0_lists_naming` walks the target's list and keeps the neighbours that name it back, skipping the target itself. It then adds the one-way namers from `graph.one_way`. The layer-0 `count_links` path goes away and `log_changes` takes its place, recording entry differences per owner in striped, mutex-guarded buffers so that concurrent list edits stay cheap.

I could have kept in-link counts and tightened the nearby search, but a count can only confirm completeness. It can never name the missing owner, so the scan fallback would remain. Upper layers stay as they are: nearby search per layer, with `find_upper_lists_naming` as the fallback. I stop probing further upper layers once one fails, and after a failure only the upper-layer finds are discarded, since the layer-0 ones are now exact. `lists_naming` no longer needs the pool, though `unlink_slots` still uses it for repair.

The exact lookup depends on every logged change having been settled into `one_way` before anyone reads it. So `settle_link_changes` has to run at the end of `upsert_batch`, before the nodes are settled, and at the end of `unlink_slots`, after orphans are reattached. That way the next delete starts from a settled state. I should still check whether any other path edits layer-0 lists or reads `one_way` without settling first, and what `find_layer0_lists_naming` yields when `graph.bookkeeping` is off.

For marks, fewer than `FEW_LEAVING` slots skip the table-sized vector, and `contains` uses a binary search instead. That relies on `slots` being in ascending order, so I need to confirm that every caller passes them sorted. Duplicates can arise when a list names several leaving nodes, or when a node appears both as a reciprocal neighbour and through a one-way entry if the bookkeeping is ever inconsistent. These are handled by the existing dedup at the end of `lists_naming`. Owners that are themselves leaving are still erased.

A test should build a sizable graph through several upsert batches and deletes. After each step, it should compare the lists found per leaving slot against a brute-force scan of all layer-0 lists. It should also check that `one_way` matches the true set of non-reciprocal links. The test should delete single points, batches just under and at 64 slots, and batches on a graph marked with uncounted upper links, so that the upper-layer fallback still works alongside the exact layer-0 path.